The screenshot walk saves a picture of every page except the journal, so nobody reviewing the program's look across desktop themes and scales sees that page at all. The walk should also cover the journal in its main states. These are an empty journal, a journal holding the readings the walk already casts plus one broken file, a reading whose notes are showing, the statistics view, and the list of files that are not readings. Then the journal's layout and theming get checked the same way as everything else.

Today the shooter starts the program, steps through the entry, stone-type and spread pages, a reading in each of the five spreads, the laying page of a hand cast, the reference page and the about box, and ends with the keeping flow. Nothing opens the journal, so its layout never lands in the saved folder. That includes the empty note, the notes panel, the statistics and the bad-file list.

The journal needs readings to show, and the cheapest honest source is the readings the walk already makes. After each Reading picture I take the shown reading from frmResult and wrap it in a KeptReading. I write it with WriteReadingFile into a journal folder under the output folder. If every cast had the same time, the cast-date column and the statistics would look flat. So I move each reading's castAt back by thirty days per reading already kept. The first one gets two notes, at two and forty days after its cast, so the notes panel has real text to draw. A count member tracks how many readings have gone in. The folder is made in the constructor before the program starts. Building the journal from real casts is better than hand-writing JSON fixtures: the pictures then match the readings pictured elsewhere, and they stay in step if the reading format changes.

For the bad-file state I write a truncated file named "cut short.stavemere" into the journal folder only after the empty shot. For the empty shot I point the journal at a separate folder that holds nothing. OpenJournal on the frame takes a folder. The loader reads asynchronously, so a helper has to open the page and settle. It then keeps settling while loader().IsReading(), and settles once more before it returns the page. Otherwise a shot could catch a half-filled list or the progress text. Then I select row 0 of the table, which should be the newest. Because of the offsets that is the first reading, the one with notes. I click cmdStatistics, and I focus and click the lblBadFiles link, saving a picture after each. To finish I trigger mnuRestart so that the reference and about pictures start from a clean frame, as before.

Shooting the page exposes several things in the journal that need fixing at the same time. The empty note is a child laid over the list's viewport with a geometry set once in Form_Load. It belongs in the view stack instead. ShowStatus should switch to it only when the list is current and nothing is held or being read, and switch back when readings arrive. ShowBadFiles should call ShowStatus so that leaving the bad list lands on the right view. The page should hide the frame's banner on load and bring it back in a new Form_Unload, as the result page does, so the page gets the whole client area. With that room the notes panel narrows from 740 to 727 pixels wide, and its design twips and the notes test change to match.

The date column should show a short locale date and time. The full cast-time text moves into the tooltip, and the name and runes cells get tooltips as well, because narrow columns cut them short. Refilter should keep the current reading selected by path, so a filter change does not throw the selection away.

Tests should pin the notes panel's new size. It is also worth checking that the empty note replaces the list only once loading ends, and that selection survives a refilter. I still need to look at whether the newest-first order holds for row 0 under the default sort.